Reading a large MyISAM table is slower than it should be: every record the walk reads gets a fresh image buffer, fresh blob lists and freshly built field values. Text in one-byte character sets such as Windows-1252 or ISO-8859-7 also goes through a full code-page conversion to a QString. I want records decoded one after another into the values the previous record used, with that text carried as its UTF-8 bytes where it fits. The output must not change at all: every field has to come out exactly as it would if decoded on its own.

Today `RecordWalker::NextFixed` builds a new `QByteArray` from `ReadAt` for every record. `Unpack` builds a zeroed image and a new `QList<QByteArray>` of blobs each time, and `GatherRecord` allocates a `QList` of pieces plus a `QSet` seeded with the start, even for a record that is not split. For a table of millions of rows that is several heap allocations per record before any field is decoded. Decoding a field then builds a whole `RowValue`. For CHAR and VARCHAR in a one-byte code page that means a wide conversion and later a conversion back to UTF-8 for output.

The walker's fix is to keep the room the record before leaves. `NextFixed` resizes `record->image` and reads straight into it. `Unpack` moves the image and blob list out of the record, then resizes and clears them. Pieces and blob spans go into small inline arrays, and the visited set is only filled once a record actually turns out to be split. For field values I want a decode into an existing `RowValue`, alongside the fresh `DecodeField`. I prefer that to making every field value cheaper on its own: the caller already holds one value per column, so reusing it avoids the allocation entirely.

For one-byte character sets I build a per-page table of each byte's UTF-8 from `platform::MultiByteToWide` itself. A page is accepted only if all 256 bytes give 256 characters, none a surrogate, and converting the bytes in reverse order gives the same characters reversed. That proves each byte converts alone, so text converted through the table is the conversion's, character for character. Pages like 932 are not among the single-byte code pages and keep the old path, as does UTF-16. There is a cap on UTF-8 held: when the converted bytes would pass `RowValue::kMaxUtf8Bytes`, the value falls back to the conversion. CHAR's trailing blanks have to be cut exactly as `TrimTrailingBlanks` cuts the converted text.

The main risk of decoding into a used value is leftovers from the previous record: kind, bytes, held UTF-8, the printed-number flag, `impossible`. So the test runs one sequence of steps through a single `RowValue` and orders them so each step follows one that left different state. An impossible datetime is followed by a valid Greek VARCHAR, a damaged DECIMAL (shown as bytes with its "<damaged DECIMAL>" text) by a YEAR, a large unheld text by a NULL, and the NULL by Shift-JIS, which must not be held.

Each step checks the expected kind, the text, whether UTF-8 is held, whether the number is printed, and the impossible flag. It also checks that the kind, the text, the bytes and whether UTF-8 is held agree with `DecodeField` on the same record. The cases cover these points. 1252 bytes 0x80 and 0x81 become the euro sign and U+0081, with blanks trimmed. A broken UTF-8 byte gives a replacement character and is not held. A zero-filled unsigned INT stays unheld and unprinted. A signed INT, DOUBLE and DECIMAL are printed and held. NaN FLOAT is held but not printed. The MEDIUMTEXT blobs sit on both sides of the cap: 100 KiB of é gives 200 KiB of UTF-8 and is held, 90 KiB of euro signs gives 270 KiB and is not, and 300 KiB of é is not.

A separate test in the values code pins the table against the conversion. For every byte of every single-byte page, with and without trimming, it checks that the value is Text with no bytes and that its UTF-8 equals the converted text. It also checks that 932 and 1200 are refused, and that the cap is exact with the three-byte euro sign.